On PostgreSQL and MySQL servers, the source window cannot compile stored code. Opening a function, procedure or view from the server and pressing Compile only says "Compile is not available", so nobody can edit server-side code in the window. Compile should work there as it already does for SQLite. A failed compile must keep the old object in place, list the error at the line where it occurs, and selecting that error should move the cursor to that line. A compile that succeeds should take effect for every session, not only the window's own. The server tests should cover all of this.

The generic server dialect gives Capability::Compile only for SQLite; on PostgreSQL and MySQL it is false. Because of that, the dictionary test in this file lists "Compile" among the things that answer "Compile is not available": it opens a new source window, sets a procedure text, expects Compile(true) to fail and checks the message shown. Once the dialect answers Compile for every engine, that case no longer holds, so I take it out of the table. The case for the SQLite source window goes in its own test file.

The compile path in TextForm::Compile either runs the built statement directly or uses drop-and-create when the dialect lacks CreateOrReplace. Drop-and-create throws the old object away before the new one is known to compile, and a raw execute leaves the error text without a line that matches the window. I would rather hand the work to the engine's catalogue through CurrentDialect().catalog(), which can replace the object itself and give back structured errors with line numbers. The remote path and the case with no connection still go the old way. The statement gets a bare CREATE on the text's first line so that the engine's line numbers match the window's.

Transactions are the tricky part. If the window's session is inside a transaction that holds no other pending changes, I commit after a successful compile so the new code is in force for other sessions. If the user already had uncommitted work, I leave the commit to them. errorSelected must also stop counting trigger lines from the block on non-Oracle engines, and adoptConnectedUser must not treat a server login as a schema.

The new server test has to pin down the real behaviour for each engine. PostgreSQL gets a function and a procedure. MySQL gets a procedure and a view, because MySQL stores views reformatted (for example "2 * 2 AS `r`"), so the replace strings have to match that stored text. Calling a procedure through ODBC is not what I want to test, so for procedures I tell the versions apart by their stored text: pg_get_functiondef on PostgreSQL, information_schema.routines on MySQL. The query returns 6 when the text contains "* 3" and 4 otherwise. The function and the view are simply queried.

For each case the test opens the code with ShowObjectCode and gets the TextForm from TargetWindow. It checks that the text contains the expected original fragment, breaks it, and expects Compile to fail. The first error entry must start with the line that holds the broken fragment, counted from newlines plus one. The editor's selection must start on that line and not be empty, and the object must still answer 4. Then it mends the text, expects Compile to succeed with "\tNo errors." as the second entry, and expects 6 from the window's own session and also through committed(), which shows the change reaches other sessions.

Setup needs care. A separate maker connection drops and recreates each object before the test, so reruns start clean. The fixture's setup now drops v_clientes before clientes, because a leftover view would block the table drop on reruns. The test reaches into the editor buffer, so it needs the editor_buffer and sql_editor_widget headers.